Scanning gets very slow when many sources land in the same archive folder, for example thousands of files placed at the top or under one shared path. Each new name is checked against every sibling already recorded, so the time grows with the square of the count. The scan should stay fast for large flat inputs and still give each folder its set of distinct child names exactly once.

In `tara`, every source name is split into path parts. For each part, the code records the part under its parent in `ustler`, a map from parent path to a vector of child names. To avoid duplicates it runs `std::find` over that vector before each `push_back`. With many siblings under one parent, every insert scans all the earlier ones, so a flat list of N sources costs about N² string compares before `adlariKarar` even runs. The fix I want is to make the per-parent container a `std::set<std::string>`, so inserting a name that is already there does nothing and each insert is logarithmic.

`adlariKarar` takes the names as a vector, and probably other callers depend on that, so I'll leave its signature alone. I'll build the vector from the set's range at the call site. One side effect is that the siblings now reach it in sorted order instead of the order the sources were given. If `adlariKarar` settles collisions by position, its results may shift. I need to check that it doesn't, or that sorted order is acceptable, since sorted order is at least deterministic. I'm also adding `<unordered_map>` for use elsewhere in this file. Tests should check that a shared path prefix repeated across sources yields one entry per folder, that duplicate top-level names are decided once, and that a large flat input finishes quickly.